When the terminal is smaller than the game needs, the "too small" message should appear whole, however tiny the window. Pressing 'q' should still quit cleanly with status 0 and restore the normal screen. Today a very small terminal can cut the message off and leave the player stuck or confused.

The game wants a minimum size. The message text includes "Too small:" and "need 32x20". On a terminal as small as 20 columns by 10 rows, that text probably does not fit on one line. It should wrap or be laid out so both parts stay visible instead of being clipped at the right edge. Other keys, such as 'x', should be ignored while the message is up, and 'q' should still leave through the normal exit path. That path returns status 0 and leaves the alternate screen. I should check that the quit handling in the too-small state runs the same teardown as a normal quit.

The test needs to pin down several things. It starts a 20x10 pty and waits for "need 32x20". It also checks that "Too small:" is somewhere on the screen. It then sends a stray key followed by 'q'. Finally it expects a clean exit with status 0 and no alternate screen left active.